On 32-bit builds, the loops that walk set bits in 64-bit masks are slower than they need to be. These are the dirty-region search, the star-cell marking and the star drawing pass. The 64-bit count-trailing-zeros builtin compiles to a library call there, and it runs thousands of times a frame. Finding the lowest set bit should stay cheap on 32-bit targets, with identical results.

Today keslDirtyRegion::findIn, cStarCells::markTouched and cRealSkySprite::drawStars each pull the index of the lowest set bit out of a uint64_t mask with __builtin_ctzll. They then clear that bit with bits &= bits - 1. On a 64-bit target that is one instruction. On a 32-bit target the compiler emits a call to a runtime helper for the 64-bit form, and these loops run per set bit per frame.

I'll add one inline helper next to the other small utilities in this header. It keeps __builtin_ctzll when pointers are 8 bytes wide, chosen with if constexpr so the other branch costs nothing. Otherwise it checks the low 32-bit half and uses __builtin_ctz on that half. If the low half is zero, it returns 32 plus the ctz of the high half. All three call sites switch to the helper, so the 32-bit split lives in one place instead of being repeated at each site. The input is never zero, because every loop stops when the mask becomes zero. So the zero-argument case that the builtins leave undefined cannot arise, and I'll document that precondition. A test should check every single-bit position from 0 to 63, including the boundary at 31 and 32, plus masks with several bits set. The helper must return the same value as __builtin_ctzll for each.